The whole-program test for preparing the example project only checks which file names end up in the archive. It does not check what format the archive really has, nor what the log file inside it says. Maximum compression is supposed to produce a 7z archive even though the file carries the LightWave extension, and the farm reads the bundled KORVObinder.log. Either could drift unnoticed today. The test should pin both: the archive is really 7z, and the log matches its expected text line for line. The parts that depend on when the test runs must not make it flaky.

Right now preparesTheExampleProject lists the archive with 7za and compares the sorted names against the expected tree. It then checks what the opener was asked to open and that no KORVObinder.log remains in the project base. A regression that writes zip under the LightWave extension would pass, because 7za lists names from either format. The same goes for any change to the wording, order or line endings of the log the farm receives. I want the test to catch both.

For the format, I'll ask 7za itself, with "l -slt", and read the "Type = " line. That is what the farm's tooling effectively sees, whatever the extension says. Sniffing magic bytes by hand is the other option, but it duplicates knowledge 7za already has. For the log, I'll extract KORVObinder.log to stdout with "e -so" and split the output on line feeds. I use a 60000 ms wait like the existing helper, and return an empty result on timeout so the comparison fails visibly rather than hanging.

Two parts of the log depend on when the test runs. One is the "Date: yyyy-mm-dd - Hour: hh:mm:ss" line. The other is the number of seconds in "The project has been successfully compressed in N seconds.". I'll replace these with {date} and {seconds} placeholders, but only when the line has exactly the expected form, anchored at both ends. That way a malformed date or a stray suffix still shows up as a mismatch rather than being normalised away. Everything else is compared literally. That includes the version line, the blank separator lines, the archive path built from ts.base() plus "/archive", the project name crate_turntable.vul, and the size line reading "0.00 MB".

One edge case is the line ending. Every log line ends with a line feed, so the split leaves an empty string after the last line. I'll include that trailing empty entry in the expected list and say why in a comment. That also pins that the final line is terminated. If the log ever used CRLF, each line would carry a carriage return and fail the comparison. That is what I want on this platform. I should still check whether the log is meant to be written with plain line feeds everywhere.

This needs QRegularExpression included. The helpers sit in the anonymous namespace next to archivedNames and reuse sevenZipProgram(). The existing checks on the opener and on the leftover log stay as they are. The test should pin the 7z type and the exact log content, with only the date and the duration made stable.